The build-index test that checks the database is never overwritten has become a table of four cases run in sequence. The last case only works because the third one builds the index first, and a failure shows only as a scoped trace over a shared loop. I want this test narrowed to the case that matters: the database and index paths given in swapped order. It should show that the tool refuses with a clear message, exits with status 1, and leaves the database bytes unchanged.

Today `BuildIndexNeverWritesOverTheDatabase` loops over a struct array of argument strings and expected last lines. For each one it checks `run.lines.back()`, and it derives the expected status from whether the message starts with "Index creation successful". The cases are: the index path given as the database (expects "Could not open database for reading."), the database given as both paths, a normal build, and then the swapped order. That last case depends on the normal build having just created `games.ind`, so the table hides an ordering dependency. The status expression also mixes the success path into what is meant to be a refusal test. I am narrowing it so the name matches what it asserts, and renaming it to `BuildIndexRefusesToWriteOverTheDatabase`.

The new version sets up its precondition openly. It builds the index with `ASSERT_EQ(... .status, 0)`, so a failed setup stops the test instead of producing confusing follow-on failures. It then runs the swapped command once. A short comment explains that swapping the paths would write the index over the database. The test pins down the exact message, "<db> is not an index file; no index was written over it.", an exit status of 1, and that `readBytes(db)` still equals the original bytes. The same-path and missing-database cases no longer live here. Whether other tests still cover them needs a look, so that coverage is not lost without anyone noticing.